Handlers cannot turn a store or engine refusal into an answer the client can act on. The only conversion available makes every error a bare 500 with no detail. A missing item should come back as 404 and a conflicting request as 409, each with the engine's own message. Real faults should stay 500 without exposing internals.

This header builds a Failure from the engine's errors. The closest existing helper is internal, and it maps any Error to a 500 with a fixed text so store internals never reach the client. Errors are now being moved from free-form string codes to the ErrorCode enum across the project. So I can switch on the code reliably instead of comparing strings like "not_found". I'll add a refusal helper that sends ErrorCode::not_found to 404 and ErrorCode::conflict to 409, each keeping error.message, and sends everything else to internal. A default branch is better than listing every code, because then store_closed, store, corrupt and any code added later fail closed as a 500 and don't leak their messages.

The includes also need to follow the new directory-qualified paths, core/result.hpp and graph/graph_validation.hpp. Handlers that currently call internal on user-facing refusals probably need a look to see whether they should use this helper instead. A test should check three things: not_found gives 404 with the message unchanged, conflict gives 409, and a store error gives 500 with the generic text and not the original message.